DCC transfer windows have poor titles. A receiving window keeps the internal object name "DCCSendForm" as its title. A sending window says only "Quib DCC파일 전송", which does not say who the peer is or which file is moving. With several transfers open, the user cannot tell the windows apart in the taskbar or window switcher. Each window should carry a proper Korean title that says the direction, the peer's nickname and the file name.

Right now the TDCCSendForm constructor sets the title to the literal "DCCSendForm". Only showSending replaces it, with a fixed "Quib DCC파일 전송". showReceiving never touches the title, so a receive window shows the object name the whole time. I want the constructor to pick a direction-based default so the window never shows the object name, even before either show call runs. Send gets "Quib DCC파일 전송" and receive gets "Quib DCC파일 받기". Each show call then adds " - nick: file".

The nick and path arrive as cp949-encoded std::string. I decode them with cp949::toUnicode, as the labels already do. For sending, the argument is a full path, so I keep only the base name through QFileInfo::fileName. For receiving, the argument is already a bare file name, so it goes in as is. I pass both values in one .arg call with two parameters rather than chaining two single-argument calls. That way, if the nick itself contains "%2", it cannot be substituted a second time.

The window tests need updating. The sending test should expect "Quib DCC파일 전송 - friend: up load.bin". That also shows the space in the file name survives. The receiving test should expect "Quib DCC파일 받기 - peer: movie.avi" where it used to expect "DCCSendForm". Other forms' placeholder titles are probably being replaced alongside this and need their own expectations updated.